The desktop character wakes up for every single frame it shows. Even during a long stretch of animation with no requests coming in, it re-enters the event loop each time a frame changes. That costs CPU and timer precision. We want the desktop side to hand a few seconds of upcoming frames to the window at once, so the display server shows them on its own. Any new request must still cut in immediately and look exactly as it does now.

Right now Player holds its Script by value, a plain Random& reference, and the lookup tables it builds from the script in its constructor (the folded name index, the valid state lists, the hasIdle flag). A Player therefore cannot be cheaply copied or rebound. To know which frames are coming, the desktop code needs a throwaway copy that advances ahead without disturbing the real one. That copy must take exactly the same path the real player would. So it has to draw from a random source that records what it hands out, so the real player can replay those draws later, or forget them if a request cuts in. The copy must also not fire the frame-visit hook.

I move the script and the derived tables into an immutable Catalog held by shared_ptr<const>, so copying is cheap and safe. m_random becomes a pointer, so a copy constructor taking another Random& can repoint it, and that copy clears m_visitHook. I keep a const Script& alias, m_script, so existing code keeps reading it. hasIdle has to be computed directly against the catalog's states map, because stateAnimations() needs a constructed Player. The plain copy constructor stays private so nobody copies a Player and keeps the hook by accident. A test should pin down that a copy given the same draws emits the same events and frames as the original, and that the original's hook never fires from the copy.